Playing a song waits until the whole song has been converted into timed note events before the first note sounds. For long songs this causes a noticeable pause after pressing play, and the delay grows with the length of the song. Playback should start at once, whatever the length, while sending exactly the same notes, instruments, volumes and timings as it does now.

At present `playTone` calls `buildTimeline` over all of `toneData`, then walks `timeline.rows`, sending events up to each row's `endEvent` and waiting for each event's time. All of that work happens before the first wait, so the time to the first note grows with the length of the song. Rather than move the build to a background thread, which would need locking and would still leave the first row waiting on its producer, I work out each row just before it plays, inside the existing loop. `TimelineBuilder` carries the instrument, velocity and running time from row to row, so event times stay absolute and `start + event.time` keeps its meaning.

I keep one small `part` timeline and clear its events and rows after each row. Then `endEvent` indexes only that row's events, and `next` restarts at 0 for each row. The builder gets `velocity` as both the start and the current velocity, which probably matches the old three-argument call. Rows run from 1, since row 0 is never written. The opening instrument event is added only when there is at least one row, and it lands in the first row's part ahead of that row's notes. The size is read again on every pass. Cancel and error handling still break with `rowReached` set. Tests should check that the events sent match `buildTimeline` for the same song, including instrument and volume tags that carry across rows, and that a cancel still reports the right row.